The command-line tool can monitor the bus, send commands and replay logs, but it cannot query the installation. Users want to run an MMI scan (of the installation, of an application, or of levels), identify one unit or every unit, and read each unit's supply voltage, without crafting raw bus commands themselves.

Today RunMain dispatches the subcommands monitor, send and replay to their Run functions starting at argument index 2. Any other word falls through to the "unknown command" error with kExitUsage. The help text in kMainHelp lists only those commands, plus export and decode. So scan, identify and voltages need a dispatch entry each and an entry each in the main help. I keep the existing shape: each gets a RunScan, RunIdentify or RunVoltages function with the same (argc, argv, first) signature, declared in the shared header next to RunReplay. Putting them there rather than as options of send keeps argument parsing and help per command. It also lets UsageError thrown inside them reach the existing catch.

The help must show the forms users type: "scan installation|application APP|level APP" and "identify UNIT|--all". The longer scan usage wraps onto an indented second line. The alignment of the identify entry probably needs a look. Tests should pin down that each word reaches its handler and not the unknown-command path, that a bad scan target gives a usage error, and that the help text lists all three.